Finished measurements currently go only into the run's results files, so nothing keeps them together in a queryable archive across runs. Wanted: each measurement is also archived as it is taken. By default this goes into the program's own local archive file. The settings can instead name another SQLite file, a lab server, or "none". Whatever has not reached a server yet must survive closing the program.

Today KorvatApp builds its sequencer, recorder and records from the Environment and starts up in FormCreate. No measurement leaves the process except through the recorder's files. I want an archive writer that the app owns, and it only makes sense to create one once the settings are read. So I hold it in a unique_ptr, set it up in a private startArchive() after the notifier is configured, and expose it through archive() as a nullable pointer, since "none" or a missing file means there is no archive. The default local file comes in through the Environment as archiveFile, and the test fixture passes its own path that way. I keep it in archiveFile_ because startArchive runs later than the constructor.

The [Archive] Database value decides the setup. A value starting with "postgres" is a remote server, and then the local file only buffers rows. Any other non-empty value, except "none" in any letter case, is the local SQLite path. If the value is empty and no default file was given, there is no archive. The sequencer gets a sink lambda that checks archive_ before using it. In FormClose I reset archive_ last so that pending rows reach the local file. Tests should pin down the "none" setting, the default file, a named file, and the check that nothing is lost when the program closes.